The panel code reaches into the program's block tables by hand-computed offsets, each with its own bounds. It repeats the 10-byte entry stride, the per-kind counts and the model bit in several places, and some call sites check no bounds at all. The wanted outcome is one shared, bounds-checked way to reach a numbered entry of a kind. The same kind and number should give the same entry, and the same out-of-range answer, everywhere.

Today UpdateLinkBlockStations tests the link model with a bare 0x20. It walks eight link entries at m_tblL + 1 + 10 * (n - 1). Elsewhere the DR entry is computed the same way. The CommitValueField and PaintBlockValuePage call sites guard it with a literal 1..240. PaintDataRegisterValue and GetHmiValueGlyphs compute the same offset with no guard at all. Each site has to get the stride and the count right on its own. That is where a bad index could read past the table.

I want one helper that takes a kind and a number and returns a span: the entry if the number is in range, empty otherwise. Callers then test for empty instead of repeating limits. For the link loop I take the count from the kind's element table rather than hard-coding 8. I also name the model bit as a constant.

CommitValueField already handles a null e, so an empty span's data() should be fine there, but I need to confirm that. Tests should pin down that DR 1 and DR 240 resolve to the same bytes as before, and that 0 and 241 come back empty. They should also check that link station BCD updates land on the same bytes as before.